When the import is given a file that is not an echo-area list, such as a tosser configuration or random bytes, it loads it with no warning. The sysop should be told plainly that the file does not look like an area list before approving any area. The tests need shared sample files for both cases.

The shared NA test helpers only offer na_text, which joins lines into a file, and decoded_conferences. The new judging of area lists needs test inputs that are not area lists. The area-list test needs them, and so does the script fixture, which writes a NOTNA.NA beside FSXNET.NA and MIXED.NA. One shared tosser_config_text avoids two copies. It is a QUARRO32-style configuration built through na_text, with a comment line, keyword lines like INBOUND, CONFDIR and MSGDIR, a [LINK HUB] section, and three AREA lines. The expected doubt text is "8 of its 12 lines that are not comments … such as the lines starting INBOUND, CONFDIR and MSGDIR", so the line order matters and must stay as written.

For noise, random bytes would make the tests flaky, so noise_bytes uses a fixed-seed linear congruential generator. It starts from state 22 and takes the high bits of each step as a byte, so every run gives the same 4000 bytes. Tests then check that the noise parses and is flagged as not text. Changing this helper's output would shift those expectations.